The template generator sources put each function's opening brace on its own line. Some long lines also run past the width the rest of the code keeps. Bring every file to one consistent layout, with braces on the signature line and long calls wrapped, so reading and diffs stay clean.

Right now groupName, shipTypeHeads and defineMacro in this file, along with functions like annex1, makeFormats, Form's member functions, survey and main in the sibling files, open their bodies with a brace on a separate line. That is an Allman-style convention at function level, while control blocks such as the while and if statements already keep the brace on the same line. The mix is the whole problem. Nothing is functionally wrong. I want the attached-brace style everywhere, which is probably best done through a formatter configuration so it stays enforced rather than by hand.

Doing it project-wide matters because a formatter run also rewraps a few lines. In main, the Print2 write call gets broken over two lines, and the write and survey signatures get reflowed. Behaviour must not change: the strings, defined names and cell addresses stay identical. The check is that the generated workbooks come out the same as before and that the build still compiles cleanly.